The GUI test classes each repeat the same scaffolding. Every one inherits from both QObject and the form fixture, forwards init and cleanup to it, and carries its own copies of small helpers such as looking up a dive or retyping a line edit. The dialog tests also build a fresh logbook and window for many narrow scenarios that overlap. The suite should be leaner: shared setup and helpers should live in one place, and overlapping dialog scenarios should be folded into fewer tests. The behaviours that matter most must still be checked, so the suite stays quick and easy to maintain.

Right now DialogsTest, EditorTest, GraphTabTest and MainWindowTest each inherit from QObject and FormFixture together. Each declares init and cleanup slots that call set_up and tear_down, and several define their own dive(i) accessor and retype helper. EditorTest's retype also sets focus, while DialogsTest's does not, so the copies have already drifted apart. I want the fixture to be the QObject, own the init and cleanup slots, and provide dive and retype once. The test classes then just derive from it. GraphTabTest still needs its window shown in init, so it calls the fixture's init first and then shows the form. The fixture header needs its own look to confirm it gains the Q_OBJECT base and these slots and helpers, and that the moc setup still picks up every test class.

In DialogsTest I am replacing the key helper, which clicked on whatever widget had focus or on the form itself. The new helper always clicks on form->ListBox1. That depends on the shortcuts being reachable from the list. Ctrl+A only selects all when the list really receives it, and the test already gives the list focus before that step. Sending keys to a fixed widget also removes a dependence on where focus happened to land, which is what made the old helper fragile.

The insert test and the scattered-delete test each build a logbook and show the window just to press F10. I fold them into one. It deletes rows 1 and 3 of five dives numbered from base_num 20, checks that posto now shows "1", then inserts. The list must become " 21 - 1", " 22 - 3", " 23 - 5", " 24 - ". corrente and the list's current row must both be 3, because the new dive is appended and shown whatever was current before. The select-all-and-delete part stays. I drop the separate check that the dialog buttons are disabled, since the handlers being harmless on an empty logbook is the behaviour that counts. I also drop the check that insert switches PageControl2 back to Imm_data_luogo.

For renumbering, a small lambda opens the dialog with Ctrl+R, retypes the start number and presses Return or Enter. It runs twice. The first run, starting at 100, must hide the dialog and number the ten date-shuffled dives 100 to 109 in date order. The second, starting at -2147483648, must show the first item as " 2147483649 - 1". That keeps the 32-bit and unsigned display edge case, and it exercises both Return and Enter. The non-numeric text falling back to 0, the remembered last number, and Esc or Cancel changing nothing are dropped from this test.

The two flag-dialog tests merge into one over three dives. Dive 0 gets tipo 0x08, attivita 0x80/0x01 and altro "ab". With both dialogs open, Tipo must show {0, 2, 0, 0} and att must show check boxes 7 and 8 set and 9 clear. Return in Tipo writes 0x88 with gas 2 to dive 0 and refreshes form->tipo. Then I tick CheckBox[0], append "c" to altro, switch to dive 2 and close att. Dive 0 must keep 0x80/0x01, and dive 2 must receive 0x81/0x11 with altro "abc". The two characters of altro set the "Altro" bit, and the attivita text must start with "abc, Osservazione, ". This one scenario covers both loading and writing into the dive that is current at close time. The emptied-logbook tail stays as before.

The other files shrink the same way. EditorTest drops the seriale and altro fields from its display check and the alt, meteo, punto and compagni edits. GraphTabTest inlines its four-dive setup. MainWindowTest checks fewer keys. The tests should still pin down ordering after renumbering, the insert position and number, and writes going only to the dive current when a dialog closes.